Stopping the daemon can hang when the event queue never empties, for example when a plug-in reposts every event it receives, or when producers post faster than a slow sink consumes. Stop must finish within a bounded time and still close and unload every plug-in. Events still queued at that point should be dropped, and the number dropped should be logged.

Today DeliverQueue loops on TakeNextEvent until the queue is empty. If a plug-in keeps posting, the event handler thread never returns, so StopEventHandler's EndThread waits on it indefinitely. I will have StopEventHandler set an atomic deliveryEnding flag before it ends the thread. Between two records the handler checks that flag, and once it is set it keeps delivering for at most kStopDeliveryMilliseconds and then returns. Whatever is still queued is handed to DrainQueue, which closes the queue, discards the remaining records, and logs kDiscardedAtStopMessage with the count.

The deadline uses the monotonic clock so that a change to the system time cannot stretch or cut it short. The clock is read only after the flag is set, which keeps the normal delivery path free of clock calls. endBy is set the first time the flag is seen, so the deadline counts from the point where delivery first notices the stop. The check runs after each full delivery pass, so a single slow DeliverTo can still overrun the deadline; this bounds the time only between records, not the time spent in any one plug-in. Start has to reset the flag. The tests should cover a relay loop and a producer that outruns a slow sink. In both, the process should exit cleanly, report the discarded count, and the trace should still show Load, Open, Close, Unload.